The BMP writer for test screenshots lives under the game tests and sits in the game's testing namespace. The graphics tests keep their own hand-rolled copy for writing a noisy test bitmap. The writer should be shared by all tests, so that there is one BMP encoder and not two.

Today `WriteBmp` sits in game/bmp_file.h inside `quelt::game::testing`. A graphics test builds a 24-bit BMP byte by byte with its own LCG noise. I am moving the writer to support/bmp_file.h under `quelt::testing`, and adding a noise-pixel helper so the graphics test can drop its copy. The helper uses the same LCG constants, but it fills 32-bit pixels, not the raw bytes. The noise pattern therefore changes. That test probably only needs the noise to be varied, but it still needs a look.

In this file I switch the include. `SaveShot` sits inside `quelt::game`, and there a bare `testing::` would find `quelt::game::testing` first, which no longer holds `WriteBmp`. So I write `quelt::testing::WriteBmp` in full. The other game test calling `testing::WriteBmp` needs the same fix. The build file also has to move the source. A test should check that the saved shots still come out as valid 600 by 600 bitmaps.